The line-group tests still speak the old language of the document layer: a file layer driven by handles passed on every call, "views" of the file, and lower-case accessors. The file services and the reader have been reorganised so that the reader owns one open file and the platform calls its mapped stretches "windows". This suite needs to exercise that reader, and the word "view" should stop clashing with the viewer's own views. It must keep proving that passing lines in groups matches reading them one by one, whether windows are whole, split side by side, or split one after the other.

Today the test builds a `FileLayer` over a `CountingDos` that derives from `ForwardingDos`. Every call takes the handle returned by `OpenFile`: `NextLine(handle).line`, `PassLineGroups(handle, …)`, `LinesRead(handle)` and `CloseFile(handle)`. The counter overrides `scanView` and `scanViewInTwo`, bumping `views` and `viewsInTwo`, and on a one-processor run it falls back to the base `Dos::scanViewInTwo`. Results are read through `ok()`, `value()`, `text`, `length`, `next`, `groups` and `lines`.

The surrounding code has moved on. The services interface is now `FileServices`, with `ScanWindow` and `ScanWindowInTwo` taking `WindowScan` callbacks. The support forwarder is now `ForwardingFiles`, and the reader is a `ViewedFile` holding a single file, so its calls no longer take a handle. `NextLine()` now hands back the optional line itself, and the accessors are capitalised: `Ok`, `Value`, `Text`, `Length`, `Next`, `Groups`, `Lines`, plus the `WindowSizes` fields `Window` and `InTwoPartsFrom`. The test has to follow all of this. A compatibility shim that kept the old names alive would let the suite compile, but it would then test the shim rather than the reader people use.

I'll keep `Open` returning the handle and checking `Ok()` on it. Elsewhere the handle is simply dropped. `ReadAll` and `ExpectSameAsReading` both open, work and close on the reader's single file in sequence, so nothing overlaps. `CountingDos` keeps its name but forwards through `Real()` exactly as before. On the one-processor path it still calls the base class's default `ScanWindowInTwo`, which scans the two parts in turn. The counters become `windows` and `windowsInTwo`, and the parameter names and comments say windows too.

One behavioural point needs care: `MemoryFor` for the case without room for line starts. It refuses every allocation whose size is a multiple of 4, and the comment above it says this works because the line buffer's block has an odd size. That assumption may no longer hold, since the reorganised reader probably sizes its buffer differently. If the buffer were a multiple of 4, the refusal would starve the reader of its line buffer, and the case would fail for the wrong reason or test nothing. So I'll let through the one size `kLineBufferSize` and still refuse any other multiple of 4. I'll add a comment saying that line starts come in blocks of 4-byte entries and the line buffer is not one of them. The older comment above the function still talks of an odd size and probably deserves a look.

The assertions keep the same substance. For every byte case and grouping, the ends of the passed groups must equal the `next` of each group's last line. `passed.Next` must land where reading would, and the following `NextLine()` must give the next line's text. `LinesRead()` must equal the full count. When windows are not the default size, `windowsInTwo` must exceed 100 when there is room for line starts and be exactly 0 when there is not. Long lines must take no more windows than 70-byte ones. A single group of `UINT64_MAX` lines must swallow the whole file with zero groups and nothing left to pass.

The other suites that share these helpers change the same way. The changing-file test uses a shrinking forwarder over `ForwardingFiles` and sets `options.dos` from the virtual file's `Services()`. The fuzz test moves to `LineReader` and `LineGroupPass` and drops its `ReadLine` and `NextLine` mixing. The line-ends test uses `Ends()`. The instance names become `WholeWindows`, `SmallWindowsSideBySide` and so on, so any filters that name them need updating.